The live-evaluation tests read an acquisition journal back from disk in more than one place, and each place repeats the same setup: a heap-allocated TDados, a TProtocolo, a JournalExtras, and a call to ReadJournal. That boilerplate hides what each test actually checks, and it will keep spreading as more tests inspect journals. I want reading a journal back in a test to take one step and give the read state, the samples and the extras together. The assertions must stay exactly as strict as they are now.

Right now, journalFollowsTheTestsFate, for the Discarded case, and journalWarningWhileTheDiskRefuses each build their own std::make_unique<TDados>, a TProtocolo and a JournalExtras. Each then passes a path to ReadJournal and compares the result to JournalState::Read. After that they check NumAmostras, and in the second test also extras.droppedLines and each sample against m_dados. The only thing that varies between the two setups is the path. The rest is scaffolding that crowds out the checks.

I'll add a small test-side helper header, journalreadback.h, holding a JournalReadBack type. Its constructor takes the path, owns the TDados on the heap, and exposes state, dados, protocol and extras as members. The tests then construct it as a const local and read fields from it. I prefer this to a free function returning a tuple or a struct by value because TDados goes on the heap, probably because it is large. A value-returning helper would need to move a unique_ptr out anyway, and constructing in place keeps the call site to a single line.

Once this file only uses the helper, it no longer needs evaluation/acquisitionjournal.h directly. The helper header has to include it instead, so that JournalState and JournalExtras still resolve here. Members must be readable through a const object, so dados should be a const unique_ptr or similar. Dereferencing it still gives access to Amostras. The test build probably needs a look so the new header is on its include path. The assertions themselves stay unchanged, so the tests still pin down that the discarded journal holds 3 samples, and that after the disk refuses the journal holds all 6 samples, matching m_dados, with no dropped lines.